Under Wine, the folder browser does not open on the folder it is given. For a folder on Z:, or one that was only just created, it sits on the desktop the first time it opens in a run. Pressing OK then returns the wrong folder. It should open with the given folder selected, so that OK returns that folder.

BrowseStart is the browse callback. On BFFM_INITIALIZED, when a folder was passed in data, it sends BFFM_SETSELECTIONW once. On Windows that is enough. Under Wine it is not: the first time the browser opens in a run, Wine lets the first selection request go by for a folder it has not shown yet, such as one on Z: or one made just now, and stays on the desktop. Sending the same request a second time makes Wine move to the folder. Selecting a folder that is already selected changes nothing, so repeating the request is harmless on Windows.

The simplest fix is to send the request twice, not to detect Wine or to retry on a timer. I also change the early exit to return 0 for any other message or for an empty data, which keeps the old behaviour for those cases. I leave a comment so the repeat does not look like a mistake.

The test makes a new folder in the current directory, which is on Z: under Wine. It opens BrowseForFolder on that folder, presses OK at once, and expects a dialog to have been seen and the returned path to match the folder, compared without regard to case.